The games menu and the section helpers reach straight into the main MDI window class, through its static instance, to read colours and set captions and toolbars. Any window that takes part in sections becomes tied to that one concrete class. Window names are also scattered around as hard-coded string literals. I want the section code to depend on a narrow host abstraction and on shared window-name constants, so the main window can be swapped out or left out without touching every caller.

Right now GamesMenu::loaded calls MDIVaravoreziv::instance() to copy the main window's back colour onto its tab. The sections code does the same to set the window title and toolbar buttons, which is why both files include mainwindow.h. The menu's own name is the literal "frmOpeningChoices", and ShowGameMenu repeats that literal. I'll register a SectionHost through setSectionHost and read it back with sectionHost(). The main window sets itself as host in its constructor and clears the host in its destructor only if it still is the host. GamesMenu then calls sectionHost() and keeps its null check, because the host can be absent.

The name literals give way to the windows:: constants from core/families.h. Keeping a static instance on the concrete class would keep the callers tied to that one class, so that approach is out. While I'm in there, the Show*Section and ShowGameMenu functions will report with a bool whether closing the other windows succeeded.

Tests should check two things. Setting the caption and the toolbar with no host must not crash. When a host is set, the menu's tab must take the host's back colour on load.